The RAL colour drop-down always shows the colours under their language-neutral name, whatever the interface language is. Russian users want to see each colour's Russian name beside its RAL number, for example "RAL 7035" followed by the Russian name. They also want the search box to find a colour by part of that name. The list should follow whatever language is set each time it opens, not the language in effect when it was first created.

Today TfrmColorChoose takes only the colour table and an owner. Its model shows the table's own configured column, and the search text joins VC_NAME_ACTUAL, VC_NAME_RUS and VC_NAME_ENG. Nothing tells the form which language is active, so the visible column never changes. The colour query can produce a combined field, VC_NAME || COALESCE(' ' || VC_NAME_RUS, '') AS VC_NAME_ACTUAL_RUS, which keeps the bare RAL name when there is no Russian name. The form should show that field when CurrentLanguage is 1 and VC_NAME_ACTUAL otherwise.

The chooser is created lazily and reused, so a language value copied in the constructor would go stale after the user switches language. I will hold a const int& to m_state.CurrentLanguage instead, which means the state object has to outlive the chooser. I will pick the column with setColumnField in prepare(), which probably runs on every opening, so a switch takes effect the next time the list opens. The search text becomes VC_NAME_ACTUAL plus VC_NAME_ACTUAL_RUS. Both callers (the enclosure options panel and the terminal grids panel) have to pass the language. The rail delegate gets the same treatment. A test should switch the language between two openings and check the first column's text, and should also cover a colour whose Russian name is null.